The luminance-plane pass needs a single path that still runs fast without hand-written AVX-512. Today it is fast only when AVX-512 is present, the portable switch is off and the sum-lane setting allows sixteen lanes. Every other machine gets a scalar loop over the pixels. This AVX-512 code has to be kept in step with the scalar formula by hand. The plane should be computed in ordinary code that the compiler can vectorise on any target, with results matching the existing integer formula exactly. It should fit the way the other point filters choose their fast rows.

Right now planeTask walks each row and first calls MP_planeRowVector. On x86 with MP_FILTER_RECIP_X86 defined, g_filterPortable off, g_filterSumLanes at least 16 and hasAvx512() true, that function hands off to MP_planeRow512. That routine permutes interleaved RGB into 32-bit lanes with permutex2var. It multiplies by wr, wg and wb, shifts right by 14 and narrows with unsigned saturation to 65535, sixteen pixels at a time. It returns how many pixels it did, and the scalar LumWeights::of loop finishes the row. On every other configuration it returns 0 and the whole row is scalar. So this is a second copy of the formula, with its own index table and masks, used only on one kind of hardware.

The other point filters are moving to a shared row-copies mechanism (MP_POINT_BODY / MP_POINT_ROWS_COPIES, gated by MP_plainPointLoops()). Under it, one plain-C++ body is compiled in several target variants. I'll do the same for the plane. The new body writes LumWeights::of out inline: unsigned wr*R + wg*G + wb*B, shifted by 14, then clamped to 65535 with a compare. That is the same arithmetic the intrinsic did, so the autovectoriser can produce the wide code on any ISA the copies cover. Once planeTask takes that route, MP_planeRowVector and MP_planeRow512 have no callers. Both go, along with the declaration and its comment in the shared header. MP_colourSumsVector and colourSums512 stay as they are, and this file keeps its surrounding pragmas and namespace.

The plain path (MP_plainPointLoops() true) becomes a simple loop calling a->w.of(s) from x = 0. I keep it as the reference. Among the edge cases, widths that aren't a multiple of sixteen no longer need a separate remainder path, because the compiler's epilogue covers them. Overflow is not a problem. The old comment says no 32-bit sum reaches 2^32, and the unsigned products with the clamp mirror the saturating narrow. I should still check that LumWeights::of itself clamps the same way. If it doesn't, the plain and fast paths would differ near white.

A test should compare the plane from the reduced path against the plain path bit for bit. Its inputs should include all-65535 pixels to hit the clamp, and odd widths. It should also run the comparison with g_filterPortable set and with g_filterSumLanes below 16. Those used to force scalar code, so whatever these settings do to the new path, the plane must still come out identical.